The combo box tests check behaviour such as mouse-wheel scrolling, but nothing checks what the control actually looks like. A painter regression could slip through unnoticed: a broken border in one look-and-feel, a wrong disabled state, or a bad drop-down list when it opens upward near the bottom of the screen. I want picture tests that compare the rendered combo against stored reference images. They should cover the closed, open and disabled states under each look-and-feel kind and under the native style. They should also cover an upward-opening list that has a sizing grip and a shadow.

Right now the combo box test file drives the control through the headless backend and checks state: item index, dropped-down flags, scroll positions after wheel events. None of that notices a painting change. Visual regressions happen quietly in painters, so I want reference-picture tests next to the behavioural ones. The project probably already has a helper for this in the test support area, a function that compares an RGBA buffer with a PNG and reports a mismatch. I'll include that header. I also need the look-and-feel header so I can name the painter kinds.

I don't want a dozen small images. I'll build a single sheet per scenario. Each row is one painter and each column is one state, so a reviewer sees every variant side by side in one file. The rows are lfStandard, lfFlat, lfUltraFlat and lfOffice11. A fifth row repeats lfStandard with SetNativeStyle(true), which gives the native path its own row without a separate test. The columns are closed, dropped down, and disabled. Each cell is 164 by 80, starting 4 pixels up and left of the client origin. That margin keeps the border and the dropped list inside the cell, at least for the list sizes these port combos produce.

To capture, I need a small helper that calls Compose on the headless display and copies a screen rectangle out of Pixels() into the sheet at a given offset. It relies on Width() for the stride. A second helper scales the sheet up 2x by nearest neighbour before handing it to ExpectMatchesReference, which makes one-pixel border details easier to judge in the stored PNGs. The reference path sits under CL_SOURCE_DIR in the editors reference folder, with names "combo-painters" and "combo-open-upward". These helpers go in their own anonymous namespace after the existing one, under a Pictures section comment.

Hover state is an edge case. If the mouse happens to sit over the control, the closed picture would show hot tracking and the result would depend on test order. I move the mouse far away (1270, 1010) at the start of each row in the painter test, and to (10, 10) in the upward test. Every combo is made fresh through AddPortCombo. I set SetItemIndex(1) so there is text to draw, and I free the combo and pump at the end of each row so the next row starts from a clean form. I assert DroppedDown() before capturing the open state so a failed open shows up as a clear failure rather than a picture mismatch. For the disabled state, I close the list first and then call SetEnabledProp(false).

The second test covers the upward drop. I move the form to 60 pixels above the bottom of the screen using GetSystemMetrics(SM_CYSCREEN), so the list has no room below and must open above. I turn on SetDropDownSizeable and the style's SetShadow, so the grip and shadow appear in the same picture. The capture area is 164 by 110 and ends 4 pixels below the combo's bottom edge, so it includes the list above and the control itself.

What these tests pin down is the exact pixels for each painter in each state, plus the upward list with grip and shadow. The reference PNGs have to be generated and committed with the tests, probably through whatever regeneration mode the support helper offers. Any later painter change will then need a deliberate update of those images.